The screenshot routine captures the main form, the worksheet and the guide windows, but it has no image of the new plan preview window. I want it to save a picture of the worked example's plan, fitted to the view, so the documentation shows the drawing as a surveyor reads it.

Today saveScreenshots opens the example through guide::Form3::showExample and processes events. It then grabs the main window, the worksheet and the other windows. Form1 now has a preview window reachable through openPreview. I need a preview.png beside the others, and it should show the real plan rather than an empty scene.

The plan only exists after the data is read. So when workedExampleText is non-empty, I click Command1, found by object name, before opening the preview. The benchmark builds its read window the same way. If the text is empty, I still open the preview, so that case gives a picture of an empty plan. The view's default zoom may not frame the points, so I call fitAll after processing events. Then I grab the window and close it. Closing it stops it from covering later captures. Closing it also keeps it from affecting the form1.png grab that follows, though I'm not sure closing alone restores Form1's state. The file needs the includes for planview.h and previewwindow.h. A test should check that preview.png appears in the written list and is non-empty.